While a list is being sent over the serial link, opening a modal box in the same window (for instance a save-file dialog) stops the records from going out until the box is closed. Users expect the send to keep pacing records every 0.1 s in the background. A stalled line can confuse the device at the other end and makes sending take as long as the box stays open.

Today sendList writes each record in a for loop and then calls PauseUntil(clock, deadline, this). That pauses while processing events until the 0.1 s (RecordPauseNs) has passed. The trouble starts when one of those events opens a modal box. The box's exec() runs its own nested loop, and PauseUntil cannot return until that loop ends. So the for loop cannot reach the next write while the box is open. The records are not lost, only held back for as long as the box stays up. The fix is to move the writing into the events themselves. I'll use a single-shot PreciseTimer pacer whose timeout writes the next due record. If it fires early, it re-arms itself for the time that remains against nextRecordAt, measured on the QElapsedTimer. A QEventLoop waits until the last record and its trailing pause are done. A timer still fires inside a nested dialog loop, which an inline pause in the caller's stack cannot do.

A few edge cases need care. If the window is destroyed or m_sending is cleared, the loop must quit and closeLinkPort must not run. Connecting destroyed to the loop's quit covers the first case. If the application quits, the QEventLoop ends and we stop after what was already written. PauseUntil then has no users, so I'll drop its include and its tests in the helper test file. Whether its source files can be deleted still needs a look. The new test opens a QDialog for 800 ms once three records have arrived. It asserts that at least 5 records arrive while the box is open and that the full 20-record stream is unchanged.